Calling Purge on the serial port throws away output that was already written but has not yet gone out on the line, so a command sent just before a purge can be lost. Purge should only discard after the pending output has actually been transmitted, or after enough time has passed for it to go out.

Purge is documented as discarding everything pending in both directions. In practice, a caller writes a request, purges to clear stale input, and then reads the reply. The purge drops the output queue as well, so a request still sitting in the driver's buffer is cut off. Reading only the header, I can't see whether the current implementation flushes both queues at once. The header does keep an fd_ and a TNativeState, which probably means POSIX and native variants behind one interface.

I'll add a private DrainOutput step that Purge runs before discarding. It waits for the output already written to leave the line. Where a real drain is unavailable or unreliable, it falls back to waiting as long as transmitting that output could take, probably worked out from the queued byte count and the baud rate. I prefer this to a new public flag, because existing callers then get the fix without any change. I'll update the comment on Purge to match. Edge cases include a closed port (fd_ of -1) and an empty output queue, where DrainOutput should return at once. A test should write bytes, call Purge, and check that those bytes were still transmitted while stale input is gone.